In the detailed view, the yellow help box that appears when hovering the results grid is too short for many of its texts. The longer explanations get a scrollbar or are cut off, and a help box you have to scroll is hardly read. Every help entry, including the return-code explanation added on hover, should be readable whole at a glance. A long text may extend down over the charts and must stay on top of them, without going past the bottom of the view. Separately, long page addresses in the URL drop-down are truncated, so the full address should appear as its tooltip.

Today `PanelAide` is a child of the right-hand area, `right_`. `Layout` places it at a fixed rectangle: 8,130 inside that area, as wide as the gap left of the pie chart, and `half - 136` tall. `Memoaide` fills it, and since it is a plain text edit with default scrollbar policies, any help text taller than that box gets a vertical scrollbar. Some entries, notably the one for row "A", are far longer than the box. The cause is simple: the box has a fixed height, and a child of `right_` is clipped to `right_` anyway, so it could never grow past the upper half even if I resized it.

To let it grow, I reparent `PanelAide` to `panel_`, the whole view. Its coordinates then become relative to `panel_`, so `Layout` must add `right_->x()` and `right_->y()` to the old offsets to keep it in the same place. The charts `Chart1` and `Chartsimpledensite` are also laid out in `panel_` coordinates below `half`, so an enlarged box overlaps them. I call `raise()` after showing it so it paints above them instead of underneath. The alternative of shrinking the font or squeezing the text into the existing box would not work for the longest entries, and leaving a scrollbar is exactly the complaint.

The sizing goes into a new private `FitHelpPanel`. It measures the plain text with `QFontMetrics::boundingRect` under `Qt::TextWordWrap`, at the width the edit actually gives its text. That width is the panel width minus the 8 pixels of inset, twice the document margin, and a few pixels of slack. The wanted height is the 24-pixel label strip plus the text plus the margins and a small pad. I clamp it between a floor and a ceiling. The floor, `left_->height() - 136`, probably matches the old `half - 136`, so short texts keep the familiar size. The ceiling is `panel_->height() - PanelAide->y() - 4`, which keeps the box inside the view. Wrapping the ceiling in `std::max` with the floor keeps `std::clamp` valid when the view is very small. With the box sized to the text, I switch both of `Memoaide`'s scrollbars off. The vertical one is no longer needed, and a horizontal one would only steal a line's height.

The fit has to be redone whenever the text or the width changes. `Layout` calls it in place of the old fixed `Memoaide` geometry. `ShowHelpEntry` calls it after `setPlainText`. `LabelCodeRetourMouseMove` calls it after `appendPlainText`, because the return-code explanation lengthens the text. I also need to declare `FitHelpPanel` in the header. If a text is taller than the whole view, the clamp still caps the box and the end stays hidden with no scrollbar. That is a limit to keep in mind, and the test should guard against it.

For the address tooltip, `CombolisteURLChange` sets the combo's tooltip to `currentText()`, so a truncated address can be read in full by hovering. This probably goes along with tooltips on the comparison grid cells, which are handled elsewhere.

A test should loop over every help entry, call `ShowHelpEntry`, and check two things for each. First, `Memoaide`'s vertical scrollbar maximum is 0. Second, the panel's bottom stays within the view's height. Hovering row "A" in `AdvResult` should show the panel reaching below the top of `Chartsimpledensite`, and the panel should be its parent's last child, meaning raised. Another test should pick a long address and check that the combo's tooltip equals it.